The CD drive registry has two ways to register a drive: one for a device node and a separate one for a cue sheet image. It also has a way to unregister a drive again. The only code that appears to unregister anything is the tests. The image path duplicates what the device path already does, since both open through libcdio. Removal lets a drive letter disappear while other code may still hold it. I want one way to register a drive, device or image, and drives that stay registered for the life of the process. The tests should follow the same rules as the program.

Today CdDriveRegistry offers addDevice, which registers a path with a libcdio opener and its mount points. It also offers addImage, which registers a cue path with the same libcdio opener but without mount points. Finally, remove erases a drive by letter under the lock. Every test that plays a disc image calls addImage and then removes the letter at the end. Some do it by hand, some in TearDown, and two small helper classes, FakeDrive and RegisteredDrive, do it in their destructors. Real drives come in through addOpticalDevices and are never removed, so remove probably exists only to keep tests tidy.

The cost of that tidiness is a second registration path and a mutation that the real program never exercises. Rather than keep addImage as a thin alias, I want image tests to go through addDevice. libcdio opens a cue path the same way it opens a device node, and the mount point lookup should simply find nothing for a cue file. I will still check that the mount point lookup treats an image path as a plain root with no extra aliases. With remove gone, a letter handed out once stays valid. To keep tests from leaking drives into each other, I rely on each test running in a process of its own. The comment on RegisteredDrive should say exactly that instead of promising cleanup.

Several tests need more than deleting the call. In the MusicBrainz lookup test, the second lookup used to re-register the same cue and assert that it got the same root. Now the image stays registered, so that second lookup reuses the root it already has. The registry test that checked letterOf returned 0 after removal loses that part, because there is nothing left to test. In the ConverterWithHost test, FindAudioCD was made to fail by removing the audio drive. I instead swap the audio disc's toc for the data disc's, so that no drive holds audio. That is closer to what happens with a real drive anyway. The CdDecoderImage test RipsAnImageBitExact no longer keeps the letter, only asserts it is nonzero.

One edge case is FindsADrivePluggedInLater. Its search callback guards registration with letterOf, so with no removal the guard matters more. Registering the same cue twice within a process must not hand out a second letter. Another is fixtures whose TearDown guarded removal with if (m_letter) or if (m_drive). Those guards go, and whatever restoring of settings they did stays as it is.

The tests that matter are the existing ones, now using addDevice on cue files. The disc id from an image must still equal the id computed from the cue offsets. The rip must still be bit exact. The data track must still be listed and refused. Each must pass without any unregistering.